The painter works out in two places where the still slots that end the draw list begin: once when it reports the draw list and once when it draws the frame. The two copies must always agree, or the closing part reported as changed differs from the part actually drawn from the cache. The report also keeps slot positions it does not need, and it guards against a missing back buffer in a way that probably repeats what the cache check already does. One shared definition is wanted, with the drawing staying exactly as it is now.

Today `reportDrawList` and `drawFrame` each walk the sorted draw list backwards from its end, stopping at the first slot that has a texture and is not still, and never going below `first`. Both count the textured slots they pass. Both fall back to `list.size()` when that count is zero, so empty slots alone never make a closing part. The two loops are the same code written twice. The report feeds `FrameChanges` the stretch key and the per-slot boxes for the slots between `first` and `front`, and the drawing uses the same bounds to choose what comes from the cache. If the copies ever drift, the frame changes would describe a different split than the one drawn. I want a single private helper on `SceneryPainter`, `closingFrom(first, maxLayer, nothingMoves)`, that returns where that trailing run begins, or the list's size when none of it has a texture.

I am keeping the contract exactly. The loop condition stays `front > first`, the stop test stays "textured and not `isStill`", and the result is `list.size()` when no textured slot was passed. In `drawFrame` the helper is called only when `stillCached(target)` holds; otherwise `front` is the list's size, as now. In the report, the old test `frontTextures > 0 && readyFront(...)` becomes `front < list.size() && readyFront(...)`. These mean the same thing: the count rises only while `front` steps down past a textured slot, so a non-zero count implies `front < list.size()`, and the helper returns the size when the count is zero. After the test, `front` is reset to the list's size when the closing part is not ready, which matches the old `r.front = r.closing ? front : list.size()`.

The report struct keeps `first` and `front` only to build the stretch and bound the loop over the slots between, all inside `reportDrawList`. They can become locals and leave `listReport_`, whose comment then says it records whether the still scenery and its closing part come from the cache. Before dropping the fields I still need to look for any other reader of `listReport_.first` or `.front`; the compiler will flag any I miss. The stretch key is built the same way from the locals, so reported changes are unaffected.

I also want to shorten the early return to plain `!stillCached(back)`. That is only right if `stillCached` already rejects a null bitmap and checks `out_.frameCaches()`. I believe it does, since `drawFrame` relies on it alone, but I need to read its body before trusting that.

The declaration goes in the class next to `stillSlots`, with a comment covering the list-size return. I considered having `drawFrame` reuse the report's stored `front` instead. But `drawFrame` also runs on targets the report never saw, and a stored value could go stale. Recomputing from the list through one function is simpler and cannot disagree.

Tests should pin down the edge cases. A list ending in non-textured slots only should leave `front` at the list's size and `closing` false. A trailing run of still textured slots should start right after the last moving textured slot. The walk must never go below `first`, including when every slot past `first` is still. Finally, for the same inputs, the report's `closing`, the stretch key, and the slots reported between should match what `drawFrame` then draws, with and without `stillCached`.